When a holding cell is saved in the holding register dialog and the server's answer never comes, the user hears nothing. The reload can then show the old value, and what they typed is gone silently. Such a save should tell the user its answer was lost.

Right now OnSaveCell sends the update through m_kind.saveHolding and throws away the result. It then calls Reload and counts on the reload to show what the server stored. That works when the server answers. When the answer is lost, two things can be true: the server committed the save, or the request never reached it. In the second case the reload shows the old value, and the edit disappears with no explanation. I'm keeping the comment's rule that the server's answer isn't normally shown. I'll hold on to the _NET_RESULT, run Reload as before, and only when clientnet::AnswerLost says the answer went missing call clientui::ShowIfFailed. Ordinary refusals stay silent.

The box comes after Reload, so the user sees the current table behind it. The lost-answer test tables now run every row not known to fail twice, once with the request lost and once with the answer lost. A row for this dialog probably belongs in them. It should check that the box appears in both cases and that the server holds the new value only when the save was committed.